The project's public names are a mix of Portuguese and English. Some types and functions are in English, like Population and parseLeadingNumber. Others are in Portuguese, such as the comparison row type, the sample-size list parser, the standard-error helper, the significant-digit formatter, the seed helpers, the run type and the population-reading result. Contributors have to guess which language a given name uses. Code that uses the comparison engine, like the comparison form and the command-line tool, reads unevenly. The engine's names should follow one English convention. User-facing messages stay in Portuguese, and behaviour must not change.

In the comparison form, comparar() works in a fixed order. It reads the sample-size list from the box and the repetition count. It loads the population only when the list has no error. Then it picks the first problem found and the box to blame. If there is no problem, it runs the comparison and fills six table columns: n, mean, spread, standard error, corrected standard error and ratio. Many engine calls in it still have a Portuguese name: lerTamanhos, ListaTamanhos, LeituraPopulacao, problemaRepeticoesInstantanea, recusarTamanhos, compararTamanhos, LinhaComparacao, formatSignificativos and the seed generator's proximaCorrida. The engine side of these names is being renamed to English, so this form has to follow or it will not compile.

This is a mechanical rename. The logic stays the same: the short-circuit that skips LerPopulacao when the list is invalid, the "TamanhosTXT" and "RepeticoesTXT" box names, the 4-digit formatting and the busy flag around the run. I keep the local variable names and the data members (erro, tamanhos, media, dp, teoria.ep, teoria.epCorrigido, razao(), ok, mensagem) as they are. The renamed engine keeps those members, and renaming them too would widen the change for no gain. LerPopulacao also keeps its name. Not every Portuguese identifier moves in this pass, and it is better to leave that one than to guess a new name.

The same renames have to land together in the command-line tool, which prints the comparison and histogram, and in the comparison engine and the population reader. They also reach headers whose include names change, like the scale and seeder headers, and the messages constant for the largest sample size. Any remaining caller of the old names, including tests, probably needs updating in the same change. I still need to search the tree for that. The user-visible Portuguese text, such as the invalid sample size message, has to stay byte-for-byte the same.

A test should show that nothing observable moved. Given a fixed seed, compareSampleSizes should give the same rows as before. The ratio should still be NaN when the corrected standard error is not positive. parseSampleSizes should still reject out-of-range or malformed items with the same message. Beyond that, a clean build of the form and the command-line tool is the main check.